The character converter's data code is bound to the GUI. `CONVCARA1` opens the book and history tables, shows a "Conversos Caracteres" confirmation dialog, pops an "in use" message box when a table is held exclusively, and then runs the conversion passes. Because of this, the table-opening step cannot be reached from tests or from other callers without a message box or modal dialog getting in the way. The data layer should only open the two tables and report success or failure. The dialog and any messages should belong to whoever drives the feature.

Right now `CONVCARA1` turns off exclusive mode and resolves the session folders. It then opens `LIVCAIXA` and `HISTORIC` shared in areas 1 and 2. If either open fails, it calls `gui::MSGINFO(kInUseExclusive, ...)`, closes all tables and returns `std::nullopt`. If both open, it runs `showDialog()`, a TDialog with a group, a say and Ok/Sair buttons in bold Arial. Sair closes everything and yields nullopt. Ok calls `convertCharacters()` and returns true, leaving the tables open. The tri-state return mixes "table busy" with "user declined", and the whole thing drags in Qt fonts and the gui headers. The sibling period code is losing its message boxes and dialog wrappers too (`refuseInUse`, `INDEXAR2`, `RESTPER1`, `checkInMeter`), so this file is the odd one out.

I'll narrow the function to what it actually owns and call it `openConverterTables()`, returning a plain bool. True means both tables are open. False means one was held exclusively, and `table::closeAll()` has already run. I drop the MSGINFO call, the dialog, `boldArial`, the Qt and gui includes, and the `period_tables.h` include, unused once the message box goes. `convertCharacters()` is already public, so the caller can sequence it: open the tables, ask the user, convert, and decide what to show on failure. I considered keeping a callback for the confirmation step, but that keeps UI concerns in data code for no gain. Two separate public calls are simpler and testable on their own.

The header comment and declaration need updating, and `<optional>` can go from the header. Whatever calls `CONVCARA1` today, probably a menu handler, has to move the dialog and the in-use message there and call `convertCharacters()` after Ok. That still needs a look. Closing on Sair also becomes the caller's job now. One edge case: a failure on the second table must still close the first, and `closeAll` on the false path covers that. On success, areas 1 and 2 reuse whatever an earlier run left open, as before.

Tests should pin down several things. With both tables free, the function returns true and both aliases are selectable in areas 1 and 2. With `HISTORIC` held exclusively by another station, it returns false and no table remains open. No dialog or message box appears on either path. After a successful open, `convertCharacters()` still rewrites HISTOR1, HISTOR2 and NOMEHIS as expected.